Pushing a named Variant into SmallVariants makes an extra temporary copy before it reaches its slot. This waste also shows up in argument relaying. A copy should go straight into storage, both inline and on the heap, and the caller's value must stay untouched.

Today SmallVariants::push takes its Variant by value. A caller holding an lvalue pays for one copy into the parameter and then a move into the slot. The relay loop in the argument code does the same with a ternary that builds a Variant(param(i)) temporary even for the Reference mode. Once Variant holds a BStr, that copy is a real string allocation. I will make push a forwarding template. On the inline path it constructs directly from the forwarded argument. On the heap path it builds a Variant from the forwarded value and hands it to pushOnHeap. The by-value signature would still work, but it cannot avoid the extra step. I also want to split the ternary in relay so that each branch forwards its own expression. The out-of-line BStr helpers in typedTarget and writeTarget keep the string paths from weighing on the number cases.

The test should cover both storage modes. One case pushes fewer elements than the inline capacity of 4, and one pushes more. Each pushes the same const named Variant, a 40-character BStr. Afterwards it checks that the original still holds its string and that every stored element equals it. Pushing a const lvalue is the edge case the template must accept without trying to move.